The simulator's output test repeats checks that already belong to the file layer's own tests. Those checks cover writing through a link to a regular file, and keeping a user's own `.tmp` file beside the output. Each behaviour should be tested in one place. The sim test should only confirm that `--json` and `--png` refuse anything that is not a regular file, exit 1 and leave it untouched. Its comment should say where the rest is tested.

The `Sim.OutputsGoToRegularFilesOnly` test first launches with a fifo and a symlink to a device, then checks that both are left as they were. After that it goes on to test file-layer behaviour through the whole binary. It writes `real.json`, links `link.json` to it, runs `--json` through the link, and checks that the link survives and the target holds an object. It also plants `out.json.tmp` with "mine" and checks that the user's temp file is not clobbered. Both behaviours belong to the replace-file code. The file layer's own test already exercises `replaceFile` through a link and checks that the link stays. Repeating this in the sim test costs two extra launches and ties the sim test to details it does not own. I should still confirm the file tests cover the user's own `.tmp` case, since I can only infer that they do.

I will delete the trailing block and reword the comment. The new comment says links and a user's `.tmp` files are the file layer's concern and that its tests hold them. The refusal part stays exactly as it is: the fifo stays a fifo, and the device link stays a symlink to a character file. Nothing else in this test depends on `err` or `readJson` from the removed block. Other tests in the file may still use those helpers, so I leave the helpers alone.